Several statements in the XML parser run past the project's line-length limit, mostly the report calls that pass a name and an offset as an initializer list (lone end tags, unterminated tag syntax, unended start tags, a root with a sibling), plus a stack push and a level computation. They are hard to read in side-by-side review and break the formatter check. Bring these lines within the limit in the same style the rest of the codebase uses. The parser must behave exactly as before: the same events, keys, values and order.

The parser builds report entries inline. For example, `parseEndTag` calls `m_report.add(u"lone_end_tag", ...)` with an initializer list of tagname and offset pairs. `unterminated`, `closeUnended` and the root-sibling check in `finish` do the same. Each of these calls is one long statement. So are the `m_stack.push_back(Open{...})` in `push`, with its two `static_cast<uint32_t>` arguments, and the `std::min<uint32_t>` level computation in `finish`. They all go past the column limit the rest of the project now keeps to. The same rewrapping is happening across the neighbouring sources too: one-line function bodies become multi-line and long conditions are split. This file should match.

I could shorten the lines by pulling values into locals first, such as a `tagname` string, an offset, or a helper that builds the pair list. That would change the structure of the code for no behavioural gain. It would also make the diff harder to read as "no semantic change". It is better to let the formatter's own breaking rules decide.

For calls that still fit after the event name, the rule breaks after the first argument and aligns the braced list under it. That covers `lone_end_tag`, `unterminated_tag_syntax` and `root_has_sibling`. The `unended_start_tag` call has a tagname expression built from `m_text.substr(m_stack[d].nameStart, m_stack[d].nameLength)`. Aligned after the open parenthesis it does not fit, so it has to break right after `m_report.add(` and indent the arguments one level. The `push_back` gets the same treatment. The `level` assignment breaks after the `=`.

There are no behavioural edge cases, but there are things I need to keep exactly as they are. The event names must not change. The key strings (`tagname`, `offset`, `offset2`, `type`) and the order of the pairs inside each list must stay the same, because report consumers probably rely on that order. The arithmetic `record.start + record.startTagLength()` must be untouched. The `std::min<uint32_t>` clamp against `ElementRecord::kLevelMask` must keep its explicit template argument, so that both arguments are taken as `uint32_t` whatever type the `+ 1` produces. I also have to make sure that nothing moves between lines in a way that changes evaluation. Since each call stays a single full-expression, it cannot.

Nothing else in this file has to change. The function signatures, the `m_errors = true` assignments before each report, and the early `return pos` in `parseEndTag` all stay as they are. The reformatting of headers and the codec source elsewhere is the same mechanical pass. Any logic changes that land alongside it in other files are separate concerns that I should review on their own merits.

For testing, the existing parser tests that check the reported events should pass unchanged. That covers lone end tags, unterminated tags, unended start tags with both offsets, and a document with a second top-level element. That they still pass is the real check that no argument was dropped or reordered. Beyond that, rerunning the formatter over the file should produce no further changes. If a format check is wired into the build, it should now be clean for this file.